Two things in a run's journal record can disagree with what actually happened. The package's size and SHA-256 come from a separate read of the file, so a file that changes during the run can be described wrongly. A serial number can also reach a device even when the journal failed to store it. The record must describe the exact bytes written. A number that cannot be journaled must never be sent.

Today the recorder interface has a `NumberSent` callback that returns void. The recorder sets the number on the record and calls `journal.SetRecordedNumber`, but it ignores any failure, so the record goes out regardless. Separately, `DescribePackage` opens the package path itself and hashes it. `FlashRun` only opens the package later, inside `RunOnDevice`. That means two reads of a file that may change between them. My fix is for the run to read the package once, before `Begin`, and pass those bytes in `RunStart` as a pointer. A null pointer means the file was unreadable, and the pointer is valid only during `Begin`. I'll replace the callback with `RecordNumber`, which returns bool and sets a `why` the operator can read. If it returns false, the record is held back.

Other things have to change with this. `JournalRecorder` and any other recorder implementations need updating. `FlashRun` has to open the package up front and report read failures through a new path. The hash should be computed from the buffer rather than from the file. Tests should pin down three things. First, the recorded sha256 matches the bytes that were actually sent, even if the file is altered mid-run. Second, a failing `SetRecordedNumber` stops the serial write and shows the operator the reason. Third, an unreadable package reaches `Begin` with null bytes and the record has no size or hash.